The dungeon routine tests never fight a battle. The test monster loader fakes a lost guardian fight by setting the game-over and leave flags itself. No test types any battle input. The expectations assume a guardian's line leads straight to the treasure, and that a fight costs only the single ground draw. So encounters, rewards and the game-over path through a real battle go untested. The tests should play real fights: a weak monster that falls at the hero's first blow, and a deadly guardian that fells the hero. They should check the battle's own output and random draws.

Right now `LoadTestEnemy` logs the monster id, draws the ground element and writes a one-HP, speed-one enemy. For `kDeadly` it also sets `GameOver`, `LeaveScene`, `LeaveMenu`, `LeaveSubMenu` and `QuitRequested` by hand. The tests lean on that shortcut everywhere. `RollingRoomsDrawAtEveryPassAndFightOnlyOnArrival` counts two draws plus one per fight. The guardian test looks for the guardian's line followed directly by the treasure line. `ALostGuardianFightLeavesTheFlagAndShowsNoMenu` checks `GodShieldTaken`, the missing treasure room and that the `QuitRequested` it planted is still there. None of this proves a real battle happens or that the dungeon reacts to a real defeat.

I want the loser to lose by fighting. For `kDeadly` the loader should stop setting flags and instead write a thousand HP, a thousand attack (both `Attack` and `BaseAttack`) and a thousand speed. That enemy strikes first and fells the hero, and the battle code raises the game-over path itself. The test then checks that the output ends with "-----<<再起不能【Gameover】>>----- [▼]\n", and that `GodShieldTaken` stays 0 with no treasure room shown. `QuitRequested` should still end up 1.

The input and draws for one fight are the same in every dungeon test file; the Tail Lake Castle tests need the same helpers. So I'll put them in a shared `testing::DungeonFixture` rather than copying them into each file. It holds `Run` for a `DungeonDef` or a dungeon function, and it swallows `InputClosed`. It also holds `Shown`, `Count`, `TypeOneBlowWin`, `TypeOneBlowLoss` and a `kOneBlowDraws` constant. `DungeonRoutine` keeps only its own `SetUp`, which clears `Loaded()`, plus a no-argument `Run` for `kTestDungeon`. It needs `using DungeonFixture::Run` so the overload doesn't hide the base ones. In `SetUp` I also set `ExpToNext` to 30000 so a won fight's experience never triggers a level-up. A level-up would add lines and prompts the scripts don't expect.

Each test that reaches a fight needs its input and rolls redone. After the move into a fighting room I type the battle's win. In the rolling-room and rare-monster cases this happens only when the case expects a fight. Then come the pauses that follow. For each fight in the rolling-room test I push `kOneBlowDraws` zero rolls and count that many draws instead of one. The guardian and boss tests split their old double newline around the fight: one pause for the line before it, one for the treasure or the closing line after it. The guardian check now anchors on the encounter banner "---【試験の魔物が襲ってきた】---" right after the guardian's line. It also anchors on the "Goldを手に入れた。" reward just before the treasure. That way the order line, fight, reward, treasure, menu is pinned. In `ARoomsOwnPairReplacesTheDungeonsMonsters` two more zero rolls join the pushed list.

The quiet-roll counts in `StepsAndStairsMoveTheHero` probably need another look too. With real fights in play, each walk seems to need one more quiet roll of 2 than it is given now, so the passes don't run out of scripted draws. I'll check the pass count room by room rather than guess.

The tests should pin down several things. Loaded monsters per case stay as now. Exact draw counts include the fight's draws. A fight's banner and rewards appear where the story expects them. A lost guardian fight leaves the flag unset, shows no treasure room and ends on the Gameover line. The encounter roll is reset after each fight. After a won fight in the hall, its menu still appears twice.